When a user types a new line into a document's line grid and moves the cursor, the line is posted before its catalogue completion runs. It can then drop out of the shown document's filter, so the completion does not find it. New lines should stay in the shown document until completed.

Today a cursor move in the line grid posts the line being typed first. The column-exit completion in CompleteLine runs only after that post. For a new line, the document keys (M10, M20 and M21, going by the comment I plan) are probably not yet those of the shown document when it posts. The filtered dataset then loses the record, and the completion has nothing under the cursor to fill. I want a hook that runs before the post and stamps the new line with the shown document's numbering. TForm1 owns the datasets, so the hook goes in a BeforePost handler on Table2 and Table5. Those handlers forward to Form18 and Form19 respectively, through a public KeepNewLineInShownDocument that uses a private NumberInShownDocument helper.

Stamping the line in CompleteLine instead would come too late, because the post has already happened. Edits to existing lines must be left alone, so the hook should act only when the dataset is inserting. It should also do nothing when the form is absent. I still need to check whether Table2 or Table5 already had a BeforePost handler that this would overwrite. A test should type a new line, move the cursor, and check that the completed line sits in the shown document with the right numbers.